Today, one lookup table in a site's smcdata folder with a bad row, such as a non-numeric key, makes the whole site fail to open. A single damaged file should not lock the user out of the site. The site should still open with every other table, and only the broken table's series should be missing. The user should be told once, with the file and line.

Right now `TSite::Create` throws a `std::runtime_error` as soon as a `.smc` table fails to parse. The message reads "Lookup table <folder>/smcdata/t.smc line 3: \"bad\" is not a whole number", and it aborts the open. The fix is to catch that parse failure for each table, leave that table out of `site->tables`, report the same text through the ui message channel, and keep loading. I prefer this to collecting all the errors and then failing at the end, because that would still lock the user out. Skipping the table silently would hide the damage. The reported message must start with the old text, so the file and line still lead it. I only pin the prefix, in case the report later adds a remark about the refused series.

The site test should write one bad table and one good one. It should assert that "V" is not found, "W" is found, and exactly one message is shown. The shell-command test that relied on a bad `fans.smc` to stop a site opening no longer works. It needs another real cause, such as deleting the `.smd` logs, and should look for "it holds less than a day of logged data".